Asking `vdw-thermo chart` for isochores, isentropes or isenthalps has no effect on what gets drawn. The lines that come out are the diagram's defaults, whatever list was given. Isotherms, isobars and qualities already follow the user's lists. The other three kinds of isoline should do the same on every diagram, the pt phase diagram included, so users can pick which constant-volume, constant-entropy and constant-enthalpy lines appear.

In run_chart, the ChartCommand fields for isotherms, isobars and qualities overwrite the matching members of the DiagramLines value before diagram_text is called. Isochores, isentropes and isenthalps are never copied over, so the drawing only ever shows the defaults for those kinds. The fix is to add three more copies in the same "if present, replace" style, one for each field. It should not be a merge with the defaults: the existing fields replace their lists outright, and these three should behave the same way. If a list is not given, the defaults must stay.

I still need to confirm that ChartCommand parses `--isochores`, `--isentropes` and `--isenthalps` into optional lists. The lists have to be comma-separated, and integer-looking values such as `3` must be accepted. In the command-line run test I want three cases. The first is pt with `--isochores 0.6,3`, which covers the phase diagram and a multi-value list. The second is ts with both `--isochores 0.6` and `--isenthalps 1.5`, to show that two kinds can be combined. The third is ph with `--isentropes 2.5`. Each case writes with `-o -` and is compared against diagram_text built from default_diagram_lines for that diagram with only the named lists replaced. That pins down that the other kinds keep their defaults, that status is 0, and that no files are touched.